Today the normal-equation builders show a memory failure themselves by popping an error box from deep inside the build, even when that build runs off the user-interface thread. The callers should get the failure message back instead, decide themselves whether and how to show it, and keep the message text unchanged.

Right now TryMakeNEQScratch catches std::bad_alloc from MakeNEQScratch and calls ShowError with "could not allocate arrays, increase memory or take fewer scans" before returning null. BuildNormalEquationsThreaded and RunSerialBuild then just return false. That puts a UI call inside the build path, including the threaded one. So the message is raised in a place that probably does not own the dialog. The workspace allocator is to give its text through kWorkspaceAllocationText and an optional std::string* error too, so I do the same here. TryMakeNEQScratch writes that constant into *error when the pointer is non-null. BuildNormalEquationsThreaded gets a trailing error parameter after multiplyAddsPerThread that defaults to nullptr, and passes it on. The serial builders do the same through RunSerialBuild.

I keep the defaulted pointer rather than a return struct. Existing callers still compile, but they now lose the box without a word. Each caller needs a look so it passes a string and shows it. An interrupt or an "arrays do not fit" failure leaves *error untouched, so callers should clear the string first. A test should force bad_alloc and check that *error equals kWorkspaceAllocationText and that no box appears.